After a session is authorised, the account details the server returns are not kept anywhere the rest of the app can read them. Keep the full account answer and the values taken from it for the whole session: the client's warehouses, the stock display mode, the account currency and related flags. Warehouse- and currency-aware features need these values.

TDane already holds session-wide state: the flags opony and czyceny, the caption prefix nazwa_firmy and the translated updater status texts. It has no place for what the authorisation returns. That is why code that needs the account's warehouses or currency has nowhere to read them from. I'm putting the whole account answer in TDane as a Json, kl_info_obj, which needs the wire_json header. It is null until the first authorisation. Next to it go the derived fields: mglist (warehouses joined by ","), stany, md, allmg and walutka. Keeping the raw object as well as the extracted fields lets later code read keys I don't pull out now without another round trip.

The fields start empty or zero, so code that runs before authorisation has to treat them as unset. walutka should fall back to defwaluta when the account has no currency. The authorisation code still needs changes to fill all of these. I also need to check what md holds. Tests should cover the null state before authorisation, building mglist from several warehouses, and the currency fallback.